A render report gives the output's measured loudness and true peak, but it never says whether the output meets a delivery specification such as streaming. People have to check by hand. The report should end with a clear pass/fail verdict against a named target, chosen on the command line, in both the text and the JSON output.

Right now `RenderOptions` carries the clip, the meter detail and the observer, and `RenderReport` stops at speed figures and warnings. So a finished render has its loudness and peak numbers in `rep.out` but nothing that judges them. I want an optional `DeliveryTarget` on the options and, on the report, both the target and a `DeliveryVerdict`. The types come from a delivery-targets header. The report holds the target as well as the verdict, so the JSON can echo the name, LUFS, tolerance and peak ceiling beside `meets`. Both fields are optional because a render with no target should produce no delivery line and no JSON object at all.

In `renderLoop` the judgement runs on the output stats once they are final. The text report gets a last "Delivery" line. The `render` command defaults to the streaming target and takes `--target`. `master` takes `--target` too, and its own `--lufs` or `--true-peak` overrides the named levels. When the levels were overridden, or in album mode, it judges against the levels actually asked for, using the search tolerance. Tests should check that an over-loud or over-peak output fails, and that the true peak is read on the written render.